The percent-change chart keeps its own copy of every close for each line. At 200 rates over 30 years that copy costs about 25 MB, and the whole copy is rewritten at every step of a cursor drag. Percent lines should draw the price line's closes directly, without a copy. The relative-chart test should keep checking the percent values the user actually sees.

Today the relative test reads graph(2)'s first stored point and expects 100 * 100 / 110.0 - 100. That works because CalculateRelativeSeriesP writes fresh percent values into the line's own container. The change makes that line a TKxGraph that shares the price line's container and shows each stored close v as v * Scale + Shift. So data()->at(0)->value becomes the raw close, and any reader that wants the shown value has to map it through TKxGraph::dShownF. For a plain QCPGraph that mapping returns the stored value, so calling it unconditionally is harmless.

The cheaper option of changing only the expected value to the raw close would stop the test from checking the percent math at all. Mapping keeps the assertion about what is drawn. The size check of 250 should still hold, because the shared container has the same points. The empty-line check on graph(4) probably still counts points, since without a reference close the line has none. Other tests and tools that read values, such as Points() and the raw dump, need the same mapping.